A breeding game currently runs its own set-up and repeats rounds until a round limit is reached, then asks about the strategy file. It should instead play the scenario chosen in the normal way as a single battle and score it. Then it should show a closing box, write the strategy file on OK and end the program. When no ship survives, the box should say that no file will be written.

Today `RunPass` treats `byGameMode == 2` separately. It sets `bReturnToMenu`, fixes `iBreedMaxRounds` at 20 and calls `subSetupBreedingRound`, which ends the process itself when no ship is chosen. `endOfPass` then loops back while `iBreedRound < iBreedMaxRounds` and only afterwards asks about the strategy file. That file is written only if `byBredShip < g.Ships.size()`. The breeding set-up never uses the ordinary scenario loading, and a stray `setLoadingVisible(false)` after the block exists only for that branch. I'll send breeding through `subSetupGame` like any other game, so a refused scenario goes back to the menu through `endOfPass`. After scoring, a separate end-of-breeding step closes the program. I prefer that to keeping the breeding hook alive for a single round. The hook then leaves `GameSequence`, `standardSequence` and its own tests.

Scoring leaves `byBredShip` at 255 when nothing survives, so I'll test it against 20 and show a plain message instead of the OK/Cancel box. A test should run the real set-up, a battle and the real scoring with scripted dice. It should check that `RunPass` returns false and the process ends once. It should also check for exactly one confirm reading "Completed 0 rounds. Press OK to write a strategy file." and one strategy file holding the mutated record.